The vectorised operator loop in the FM voice renderer does more work per sample than it needs to. For every operator and every sample it tests whether that operator is silent, even when no operator in the group is silent. It also builds each operator's modulation sum starting from a zero, so the top operator, which has no modulators, still pays for an empty sum. This inner loop is the hot path of rendering, so the per-sample overhead should go. Output must stay the same as each voice's own scalar path.

Today `shape` walks the samples and, for each one, calls `renderOperator` for operators 3 down to 0. Each call first checks `w.silent[k]`. It then starts `modulation` at `Floats (0.0f)` and adds every higher operator's output masked by `modulates`. Finally it forms x as phase plus masked feedback plus modulation. The silence check is invariant over the whole block, yet it is evaluated inside the sample loop. The zero start costs an extra add for every operator, and for operator 3 the whole loop is empty.

My plan is to decide once per block whether any operator is silent, and hoist that into a template parameter. A non-template `shape` scans `w.silent` and dispatches to `shape<true>` or `shape<false>`. `renderOperator` then tests `someSilent && w.silent[k]`, so the check compiles away in the common case. I prefer a compile-time flag to leaving the branch and hoping the compiler hoists it: the loop body is a fold over an index sequence inside a lambda, and I'd rather not depend on the optimiser's mercy there.

For the modulation, I seed the sum with out[k+1]'s masked term and add the rest. I guard this with `if constexpr (k + 1 < operators)` so the top operator skips it entirely. The one semantic risk is floating-point: the voice's scalar path adds a 0 first, and 0 + (-0) gives +0 where a sum starting at the first term keeps -0. The difference is only the sign of a zero, and cosine is even, so the output is unchanged; I'll note that in the comment. The addition order otherwise stays the same: phase plus feedback, then modulation. A test should compare the vector output bit-for-bit with the per-voice scalar render. It should cover groups with and without silent operators, and lanes whose modulation masks produce negative zeros.